The opened-window tests still drive the main window as if it were one big dialog. They call the source and destination commands, such as dropping files, adding a folder, choosing a designated folder, viewing outputs and toggling "Include subfolders", directly on the window. They also read the source and destination lines from it and treat the picture list as a plain QListWidget. The window now splits its source and destination controls into their own panels, and the picture list is a model-backed view. The tests need to keep checking the same behaviour through that new arrangement.

These tests build a CFramiraDlg and then exercise it. They call window->OnDropFiles, OnDesignatedChoice, OnChooseFolder, OnSubfolderChoice, OnIncludeSubfolders and OnViewOutputs, and they read SourceLine() and DestinationLine(). They also cast the IDC_PICTURE_LIST control to QListWidget and read count() and item(i)->text(). The window is being split up. A source panel now owns the add/remove/clear buttons, the "Include subfolders" box, the source line and the picture list, which is a CPictureList view over a CInputListModel. The destination commands move to a destination panel in the same way. So the old members probably go away from the dialog, and these tests stop compiling until they follow.

I want the tests to keep asserting exactly what they assert now. Only the path to each command changes. Source commands go through window->Source(): OnDropFiles, OnIncludeSubfolders, and Line() in place of SourceLine(). Destination commands go through window->DestinationPanel(): OnDesignatedChoice, OnChooseFolder, OnSubfolderChoice, OnViewOutputs, and Line() in place of DestinationLine(). The accessor for the destination panel is called DestinationPanel() and not Destination(), because Destination() already exists and returns the object that GetSourceFolder() is read from. The first test still uses that call, and I keep it as it is.

I could add forwarding shims on the dialog so the tests need no edits. I would rather not. They would keep the dialog's public surface as wide as before, and the point of the split is that each panel owns its commands. Reaching into the panels also tests the wiring the user really goes through. Commands that are still the window's own, such as OnOpenPaths, OnProcessImages, InputList(), IsStartPictureShown and Control(id), stay on the window.

The picture list needs care. It is no longer a QListWidget, so the static_cast has to be to CPictureList, which means including picture_list.h in place of <QListWidget>. Row counts come from list->model()->rowCount(). Text comes from model()->index(row, 0).data(), converted with toString(). This assumes the model's display role returns the full path, as the item text did. The ampersand test depends on that, since it expects folder + "/a.jpg" verbatim. Control(IDC_PICTURE_LIST) has to keep returning the list widget even though the source panel creates it, parented to the window. Control lookups must therefore still find it, and that is worth checking in the dialog's control registry.

Several other places need the same rename. The CStoppedWindow fixture uses OnDropFiles, and the WindowStartCheck test builds a window directly and uses OnDropFiles and the destination commands. The list tests and job tests in the other files need it too. The job test's CMessageSpy callback now receives an int message rather than an event struct, so that spy's signature changes alongside.

What the tests should still pin down: paths given at start fill the list and set the source. The destination line names the source folder, and viewing outputs opens the Framira_1920x1080 subfolder. Names with an ampersand are shown unescaped in both the line and the list. The walk skips preset subfolders and the designated folder. Overwriting a designated folder is asked once per job. Designating a folder empties the field until one is chosen, and going back to the subfolder choice restores the Framira_1920x1080 name. Unwritable output folders are named before the job starts.